The trailing comments in the Resource enum don't line up. The kCrossedTrefoilBitmap entry has the longest name, so its comment sits further right than all the others. The formatter objects to this, and the column looks ragged. Align every comment in the enum to one column so the header matches the project's formatting style.

In the enum in namespace platform, the comments on kProgramIcon through kTrefoilBitmap were aligned for names of that length. kCrossedTrefoilBitmap is longer, so its comment falls four columns to the right and breaks the column. The fix is to pad the shorter entries so their comments start where kCrossedTrefoilBitmap's comment does. The other option is to pull that one comment left, but the formatter would push it back. Padding to the longest name is the stable layout.

Only whitespace changes. The names, values (128, 130, 135, 138, 139, 141, 142) and comment text all stay the same, so nothing that uses these constants can behave differently. The same formatting pass probably reflows the test's id list, the PaintResource switch and the dialog tables. No new test is needed. The existing test that paints every resource at the size asked should still pass unchanged.